Nothing checks what the backup window draws once a run ends. Each configured directory gets a box that should look like success or failure: a green or red fill with a matching frame. A summary line should sit under the last box. A regression in colours, box spacing or summary placement would go unnoticed today. I want a test that runs a mix of outcomes through the real program against a live X display. It should confirm that each box shows the right look in order, that the summary is drawn just below the boxes, and that the program still closes cleanly.

The existing backup tests only check results through the log and files on disk, such as those on the rsync daemon's module path. One example is the test that each fault is reported and the run goes on. None of them looks at the window. The only way to see what the user sees is to capture the window from the X server and read pixels. So I will bring the x_probe helper into this test file and find the window by its "Quorvel" title.

The configuration should produce four outcomes in a known order. dir0 has no host, dir1 is a good source, dir2 points at a missing path, and dir3 uses a wrong password. Only the good one should get the success look: fill 230,255,230 and frame 128,255,128. The other three should get the error look: fill 255,230,230 and frame 255,128,128. Boxes start at y 120 and step by 25. I read the fill at x 588, y+15 and the frame at x 10 and x 590, y+8. I picked those points so a box's text never lands on them. Exact equality only holds if those points are plain fill and frame with no text, so the coordinates matter more than the count of checks. SCOPED_TRACE with the label will show which box failed.

Timing is the awkward part. The window can show before the run finishes. I wait for three things: the window exists, two "Errorcode: " messages are logged, and dark pixels (red below 100) appear in rows 430 to 438. That dark band probably marks that drawing is complete. Why only two error codes for four directories needs a careful look, because the no-host case probably never reaches rsync. For the summary, I check for dark pixels between 15 and 23 rows below where a fifth box would start. I also check that rows from 25 below that down to 420 stay clear. That catches a summary drawn in the wrong place or stray output. Last, I request a close and expect exit code 0 within 30 seconds, with stderr attached on failure.

Separately, two call sites compare text with strcasecmp: one in the settings code and backup_enabled in the rsync argument builder. That needs <strings.h>, which is POSIX-only, and its case folding depends on the locale. I will add equals_ignoring_ascii_case to the platform text helpers. It returns false on a length mismatch, folds only A to Z, and requires other bytes to match exactly. Then I switch both call sites to it and drop the <strings.h> includes. The rsync arguments file will need the text header included, so that still needs a check.

The new test should pin down several things: per-box fill and frame for each outcome in configuration order, the fixed 25-pixel step, the summary 15 pixels below the last box's line, blank space below the summary, and a clean exit after a close request.